The main window cannot be used from the keyboard alone. The action buttons on the three tabs (收文处理, 收文查询 and 发文登记管理) have no Alt-letter access keys, so every action needs the mouse. The menus in the menu bar also have no accessible name, so a screen reader cannot say which menu has opened. Each button should get a fixed access letter that is unique within its tab and stable over time, so users can learn it (for example, D for register and X for modify on both registration pages). Each menu should be announced by its title.

Right now buildTabs only adds the three pages to tabs_ and hooks currentChanged to cancel the incoming form's state. None of the buttons on those pages gets a mnemonic. In buildMenus, each menu is made with menuBar()->addMenu and then given an object name equal to its title. That is all. The QMenu popup itself carries no window title. Assistive tools usually use the window title to name a popup window, so the menu probably opens with no name.

For the menus, the same two lines are copied three times: adminMenu_, queries and help. I'll fold them into a small local lambda, next to the existing item lambda. It adds the menu, sets the object name and also sets setWindowTitle to the title. That keeps the object names exactly as they are, so anything that looks menus up by name still works, and every menu gets the accessible title the same way.

For the buttons, the pages build their own widgets, and the buttons are found by object names such as 按钮登记, 按钮6 or 查询今天. Some of those names are plain numbers, and I can't tell from here what each one does, so I'm relying on the names the pages already use. I could add the ampersand inside each page's builder. But one table per page, all in buildTabs, keeps the letter choices in one place. That makes it easy to check that letters don't clash within a tab, and to keep them the same across tabs, such as C for the query buttons and P for printing. So I'll call a setAccessKeys helper that takes a page and a list of object-name and letter pairs. I'll use u"" literals so the names match the Unicode object names. The helper still has to be written, in this file or a shared one. I need to decide what it does when a name is missing: it should probably skip the pair without crashing, and maybe log it.

There are edge cases. A button's text may already contain an ampersand, or may not contain the letter at all. For Chinese captions the usual form is to add "(&D)" to the end. If the helper runs again, it must not add that twice. The letters also must not clash with the menu bar's own mnemonics, or with keys that QTabWidget handles. Since incomingPage_, queryPage_ and outgoingPage_ have to exist by then, the calls must come after the three addTab calls, which they do.

A test should build the main window, find each named button on each page, and check that its text carries the expected letter. It should check that the letters within a tab don't repeat, and that pressing Alt plus a letter clicks the right button. It should also check that each of the three menus keeps its object name and that its windowTitle equals that title.